Several test suites repeat the same three lines to create a person and add it to a tree the way the editor does. Tests should get one shared helper for this in the common test header, so fixtures stay short and consistent.

Today the shared test header only offers makePerson, which builds a detached Clovek with first name, surname, sex and birth date. Many fixtures (the group bulk, anniversaries, person list, person search, web tree and open-tree tests among them) then call addNewPerson on a Rod and return the pointer. That way the tree numbers the person and gives it its identifier, as it does for a new person in the editor. The duplication is small but repeated, and it is easy for a new test to forget the tree step.

I'll add a helper next to makePerson. It takes a Rod by reference plus the same arguments with the same defaults, and calls makePerson and then addNewPerson. Taking the tree by reference fits fixtures that hold a Rod member and also those that dereference hl.tree. To get there the header must include model/rod.h. I'll keep makePerson for tests that need a person outside any tree. Each fixture's add wrapper then collapses to a single call with the same arguments, so nothing it does changes and the existing tests cover the change.